Application state hands out its task, sub and named-value lists, the RCX setup and the project type as bare members. The setup is reached through a pointer, a port's motor comes back as a pointer that may be empty, and the project type is a plain 0 or 1 that each caller must decode. Read-only code, such as the command checker and the project report, has to cast away const or guard against nulls. Reading the project should work through a const view, with a port's motor always present and the project type named rather than numbered.

Today the command checker reads the application state directly. checkMotors follows the RcxSetup pointer, then the pointer returned by PortMotor, and calls MotorType on it with no null check. checkLogic walks TaskList and SubList as plain members to find a task or sub by name. checkBounds and checkScratch decide whether a command runs on the brick by testing ProjectType against 0, and typedRange widens the upper bound to 65000 when ProjectType equals 1. OperandObjects passes ObjectList straight to FindNamedObject and ResolveValue, and FindScratchOwners walks ObjectList directly. All of this goes through a const AppState reference, but what it reaches is shared, mutable storage.

This shape causes trouble in more than one place. The project report needs a const_cast on clsRcx just to call PortMotor, and then checks the result for null, while checkMotors does not. The two callers disagree about whether a motor can be missing. The bare 0 and 1 for project type repeat in several functions, and nothing ties them to "RCX" or "Joystick & Keyboard" except comments and the report's own strings. The runner's namedValue takes a non-const collection, although it only changes a found object's value and never the list itself.

I want AppState to expose each of these as a call that returns a reference. RcxSetup should give a clsRcx reference, and PortMotor should work on a const clsRcx and return a motor reference, so a port always has a motor whose MotorType can be read. ProjectType should return a named enumeration. I could instead add const overloads beside the public members, but then writers could still reach the lists directly, and the null-or-not question about motors would stay open. Putting the fields behind calls lets AppState decide who may change the lists, while const readers such as the checker just call through.

For the enumeration, behaviour must not shift. Every comparison with 0 has to become Rcx, and every comparison with 1 has to become JoystickKeyboard. Wherever the type is loaded from or saved to a project file, the stored numbers still need to map the same way. That code needs a look. In checkMotors, the port comes from a digit in MotorList, or 0 for anything else, so any digit up to 9 can reach PortMotor. What PortMotor does for a port past 2 now that it returns a reference still needs a look. The error text, built with QChar(65 + port), stays the same.

Every other user of these members has to change with this one. The project map builds its tree and report from the task and sub lists and the setup, and the report drops its const_cast and null check. The immediate runner's namedValue becomes a const collection lookup that still returns a mutable clsObject, because runs change values and not the list. The joystick transmit path calls InitRCX with just the state. There are probably other readers elsewhere that need the same treatment.

Tests should pin down that the checker's verdicts do not move. A missing task or sub still yields its "Undefined" error. An empty output port still yields the "Nothing connected" message with the right letter. The scratch and on-brick bounds checks apply only to an RCX project. A Joystick & Keyboard project still gets the 65000 upper limit in typedRange. The report should still list only motors whose type is 1.